Today the demo store is built from SQL files that are read at runtime from a data directory, `data/store` under the compiled-in data path. If that directory is missing, moved or not installed next to the binary, the demo store cannot be built and every lookup against it fails. The library should carry the schema and the demo rows inside itself, byte for byte as they stand in the source tree, including the Windows-1252 bytes. The store should also still be rebuilt whenever that SQL changes, and tests should be able to supply their own SQL.

Right now `DemoStore` holds a file path and a data directory. Each time `ensure()` runs, it calls `read_file` on `schema.sql` and `demo_rows.sql` in that directory. It makes a stamp from an FNV-1a digest of both texts plus the local date and compares that stamp with the one stored in the existing database. If they differ, it builds a new store beside the old one and renames it into place. The default directory comes from `TOV_DATA_DIR`, so a running program depends on files that exist where the build put them. A deployed binary without those files throws a `FileError` on first use.

The fix is to make the SQL an input to the store rather than something it looks up on disk. I am giving the constructor a small value holding the schema and rows text. `DemoStore::embedded_sql()` will supply the copy that ships with the library, from `demo_store_schema_sql()` and `demo_store_rows_sql()` declared in `lookups/demo_store_sql.hpp`. Those functions probably come from a generated source that holds the file bytes, and how the build produces it still needs a look. Keeping the SQL as a constructor value, instead of calling the embedded functions inside `ensure()`, lets tests pass in small or broken SQL directly without writing fixture files.

Most of the rest follows from that. `build` now takes the SQL value instead of two strings. The labels in its error messages can no longer name the files, so they become "the schema" and "the demo rows". `read_file` and its includes (`fstream`, `sstream`) go away, and so does the unused `chrono`. The stamp is now computed from `sql_` directly. It still depends on the SQL text and the date, so a library built with different SQL still causes a rebuild. `default_data_dir()` is removed, and any caller of it or of the old constructor signature still needs a look. The header needs the new member `sql_` and the new declarations.

Edge cases: the SQL can no longer be missing, so the missing-file `FileError` case disappears. Broken SQL must still raise a `DatabaseError` and leave neither the store nor the `.building.` file behind. The rows contain Windows-1252 bytes, so the embedding has to keep raw bytes and not re-encode them as UTF-8. The digest runs over the embedded string, so any change in those bytes also changes the stamp.

The tests should check these things. Two stores built with the same schema but different rows give the second set of rows, which proves the stamp reacts to the SQL. Broken SQL throws a `DatabaseError` and leaves the folder empty. Most important, `embedded_sql()` must equal the exact bytes of `data/store/schema.sql` and `demo_rows.sql` under the source tree, including a `\xE3` byte, so the embedded copy cannot drift from the files people edit.